Two notification tests each check several unrelated behaviours at once. One walks the hide fade timing for both settings of the notification-tweaks option and then tacks a second-hide check on the end. The other needs a now-playing track before it gets to the adjunct items. When one of them fails, the name does not say which behaviour broke, and each check depends on state left by the earlier ones. Each test should pin down the single behaviour its name describes and set up only what that behaviour needs. The transform comparison helper should also be simpler to read.

Right now `HideFadesTheListAndTheStackWhileTheSettingAllows` loops over `hideNotificationTweaks` false and true. For each value it shows the notifications, hides them, and checks the list's alpha and hidden state around the 0.3 second mark, and the stack's hidden state and alpha against the setting. After the loop it un-hides the stack, hides again, and checks that the list stays hidden and that the stack is hidden again after 0.31. That last check only passes because the loop left `hideNotificationTweaks` set to true. It is a separate behaviour resting on leftover state.

I want to turn this test into the second-hide case only. It launches, hides once, runs a second so the first fade settles, un-hides `ls->adjunctStack`, hides again, and checks that `notificationList` is still hidden at once and the stack is hidden after 0.31. The fade timing and the per-setting stack behaviour are a different behaviour. They belong in their own test, and I need to check that some test still covers them. The new test no longer sets `hideNotificationTweaks`, so it depends on that setting's default in the fixture. I need to confirm the default lets the stack be hidden. If it does not, the test should set the flag itself rather than rely on luck.

`ThePlatterAndEveryAdjunctItemAfterTheFirstCollapse` first plays a track through `MRNowPlayingService`. It checks that the platter collapses to zero height and that the media item stays visible with no zero-height pins. Only then does it add two more `CSAdjunctItemView`s and run `layoutAll`. The part about extra items at their layout pass does not need the track. I am renaming the test to say exactly that and dropping the playback setup. After `layoutAll` it checks that both extra items are collapsed and that `mediaItem` has no zero-height pins. For the platter it uses `collapsed(ls->platter)` in place of counting pins with `zeroHeightPins`. Without a track playing, I need to confirm the platter is collapsed by the layout pass alone and not only when playback starts. If it is only collapsed when playback starts, that assertion is wrong here. Whatever covers the platter collapsing on play should live in its own test, and I still need to look at whether it does.

On the choice of approach: I could keep the compound tests and add `SCOPED_TRACE` messages, which the first test already half does. That still leaves later checks tied to earlier state, and the names still promise several things. Splitting by behaviour costs a few repeated `launch()` calls, which is cheap.

`expectNear` currently builds a braced list of `std::pair` with class template argument deduction and loops over it with structured bindings. It is clever but hard to read. The element type is deduced from the transform's field type, so it is not obvious from the text. Two parallel `const double` arrays walked by a plain index say the same thing plainly. They compare the six fields `a`, `b`, `c`, `d`, `tx`, `ty` with the same 1e-9 tolerance, so no test that calls it changes meaning.

What the tests must pin down: a second hide leaves the already hidden list hidden straight away and hides the stack again within the fade window. Every adjunct item after the first collapses when the host lays it out, while the first keeps no zero-height pin. The platter stays collapsed without being pinned over and over. Its message says it is "pinned once, however often it is asked", and the `collapsed` check alone may not prove "once". A count check may still be worth keeping somewhere.